Checking whether a file starts with the "MZ" signature opens it without close-on-exec. If another thread starts a process at that moment, such as the game, the child can inherit the open descriptor. Every file the launcher opens should stay out of child processes, and the check's results should stay the same.

Right now startsWithMz opens the file with a binary std::ifstream and returns true only when two bytes can be read and they are 'M' and 'Z'. An ifstream gives no way to request close-on-exec. Setting the flag with fcntl after opening would not help either: the stream hides its descriptor, and any process started between the open and the fcntl call would still inherit it. fopen with the "e" mode flag sets O_CLOEXEC as part of the open itself. Other readers in the project are getting the same "rbe" treatment, so this keeps them consistent. The <fstream> include then goes away.

The behaviour must match the old check. A missing or unreadable file returns false. A file shorter than two bytes makes fread return less than 2, so the result is false. The handle has to be closed on every path once it opens, including a short read. Tests should cover four cases: a file beginning with MZ, a one-byte or empty file, a file with other leading bytes, and a nonexistent path. If the harness can start a child, a test that checks no descriptor is inherited would be useful too.